When an expression statement contains a character that cannot belong to an expression, the syntax error shows a position that lies past the offending character instead of at it. Users need the reported position to point straight at the bad character so they can find and fix it quickly.

The ExpressionStatement constructor reads non-blank characters until ';'. When belongsToExpression(c) rejects one, it calls syntaxErrorAt with the text gathered so far, but by then the bad character has already been consumed from the stream. The position the error reports therefore lies past the culprit. The simplest fix is to call is.unget() just before raising the error, so the stream sits on the offending character. A single unget is enough, because readNonBlank has just extracted c. I'd rather not pass the character or an offset into syntaxErrorAt, since that would change a shared helper that other parsers use.

The INT_MAX length check and the end-of-input case keep their current behaviour. I'll also sort the includes alphabetically and wrap the long line, matching the same tidy-up in the integer reader. A test should feed something like "a $ b;" and check that the reported position is exactly the '$'.